The skill document promises that every command writes a JSON envelope and that any time flag stops `app logs` from following. Neither holds everywhere. A command line the parser rejects, such as an unknown flag, prints plain text to stderr and exits 2 with no envelope. `app logs` run with no time flag prints the last hour and then follows forever. An agent that trusts the document either hangs or fails to parse the error. The document should state both exceptions, and a test should check that what it states matches the binary.

The existing Skill tests pull quoted output out of the skill text and compare it with what the binary prints. The text says the JSON mode always writes an envelope, and that any time flag turns following off. It does not say what happens when the parser refuses the command line, or when no time flag is given at all. I am adding two "Except:" sentences to the document. Then I am writing a test that pulls its inputs out of those sentences with regexes. If the wording or the example flag changes later, the test breaks loudly at the ASSERT on the regex instead of quietly checking stale values.

For the parser case, I take the backticked example flag from the sentence (currently `--imgae`). I append it to `app deploy` with the usual scope `--json --project demo -a web` and a trailing argument. I expect status 2, empty stdout, stderr starting with "error: ", and no `"ok":false` anywhere. That last check pins down that no envelope is written.

For logs, I capture both the command and the time flag the sentence names. Following never ends, so I cap the user session's timeout at 2 seconds. I expect the run to time out, and `row-1` must already appear in stdout, proving the hour was printed before following began. Afterwards I restore a 60-second timeout. I run the same command with the named flag and `1h` and expect it to exit 0 and also print `row-1`. The fixture world presumably holds that row in the last hour; that needs a look. Arguments are split with `shell_words` so that multi-word captures like `app logs` work. The regex for the logs sentence relies on the semicolon before "give", so the sentence should keep that punctuation.